When check runs a script from a file on a terminal, it should show how many frames are done out of the script's total, counted ahead of the run. Counting needs a second reading of the same file, and today the buffer can only read from a descriptor's single shared offset.

FdInBuffer's underflow calls read(2) on fd_, retrying on EINTR, so every reader of that descriptor moves the same file offset. To count the script's step, trace and resize lines before running it, I need two independent passes over one open file. I could seek back after counting, but the two readers could not be interleaved, and a dup shares the offset anyway. Reopening the path could pick up a different file, which goes against check reading FILE and nothing else. So I give the buffer its own offset and read with pread(2), adding count to offset_ after each read. The offset needs off_t, so the header includes sys/types.h.

Standard input is probably a pipe, where pread fails, so offset_ defaults to -1, meaning "use read(2) as before". The single-argument constructor keeps that behaviour. The EINTR retry now covers pread too. Tests should check that two offset buffers on one descriptor each read the whole file, that the descriptor's own offset does not move, and that reading from standard input still works.